The block counter only counts draws against the fixed face band starts, which are baked into both the vector and the plain paths. It should instead count against any set of five edges the caller passes in, anywhere from 0 up to the largest draw. That makes the counter reusable and testable at its limits. Every processor-specific copy must give the same counts as counting draw by draw.

Right now the lane counter compares each draw, as a signed 16-bit value, against `band_starts[e] - 1` taken from a global. The plain path calls `count_draw` with no edges, so it relies on `band_starts` as well. Nothing can count against other thresholds, and the extremes can't be exercised: an edge of 0, or one at `max_draw`, which the face starts probably never hit. I'll pass a `draw_edges` through `count_blocks`, `count_draw` and the per-copy functions. In the lane counter, I'll work out the `edge - 1` values once in the constructor. An edge of 0 becomes -1, so every draw from 0 to 32767 passes the signed "greater than" test. The plain path copies the edges locally so they can stay in registers across `make_block`. `tally_rolls_from` passes `band_starts`.

The test uses edges 0, 1, 16384, `max_draw - 1` and `max_draw`, over enough blocks that the top edge is crossed; it asserts that count is nonzero. For each roll copy, it checks that the edge-0 count equals every draw. It also checks that `count_blocks` agrees with a plain draw-by-draw comparison and with calls to `count_draw`.